The Qt port still has gaps in behaviours that users rely on, and nothing pins them down. A window can be closed while one of its button handlers is still running, for example from inside a dialog's own loop, and the window should not disappear under that handler. The folder picker should show only folders, open at the folder it was given or else at home, and show its prompt on a row of its own, as plain text. If the program is asked to end while the picker is open, no folder should count as chosen. A long-running loop should also keep answering the user.

The platform tests check that an exception from a handler ends the loop, and that ProcessPendingEvents lets events through only now and then. The folder dialog tests check the title, the accept text, the prompt's place above the name field, and Directory mode. Several things the user depends on are not pinned down. These include what happens to a close request that comes in mid-handler, whether a long loop keeps delivering events over time, and how the folder dialog behaves at its edges. I am writing tests for those, and the implementation behind them probably needs a look or a fix as well.

The close case matters because a handler can open a dialog, which turns the event loop, and a close can arrive through that loop. If the frame tears down the window right away, the handler goes on running against a window that is gone. The test clicks the button from a zero timer, and the handler calls close on the frame itself. Inside the handler, IsOpen must still be true. Once the loop has ended, the window must be closed, which shows that the request was deferred and not dropped. A watchdog guards against a hang.

The yield test has a flaw. It posts a new event on every pass, so the count of passes that delivered says nothing about how long an event waits. I will post only when nothing is pending, and count a pass as delivering when the counter moves. The old upper bound of 2 plus elapsed/10 stays. I will also add a stretch of about 200 ms of passes that must deliver at least 200/50 times. That floor is loose on purpose so busy machines pass, but it catches a throttle that starves the user entirely.

For the folder dialog, I will split Choose into an overload that takes a FolderDialogTexts, plus a Texts() helper with the current defaults, so that each case can change just one field. The existing test gains three checks. ShowDirsOnly must be set. The directory must equal root_. The prompt label's rectangle must not intersect any other visible direct child that is not a window, and the failure message should name that widget's objectName. With an empty initialDirectory and promptText, the dialog should open at QDir::homePath, and no promptLabel should exist at all, rather than an empty one sitting there. A prompt like "<b>a & b</b>" must keep Qt::PlainText, because these texts come from the program, and Qt's AutoText would otherwise turn them into markup.

The last case covers a request to end the program while the picker is open. The dialog must close as rejected, and ChooseFolder must give std::nullopt, not the folder it happened to be showing. Only rejection reaches the caller as nothing chosen. The test calls qt::DismissModalDialogs from inside the modal handler, so it needs the QtDialogs.h header, and QDir for the home path.

Some supporting pieces go alongside. The shared window fixture gets an onLayout hook that runs at the end of Layout, for tests that need to place or dress the window differently. The views and listbox tests grow in the same spirit. They cover menu bars rebuilt without leftover menus or mnemonics, the close button flag, and Qt's model tester over every listbox change. The product code behind each of these assertions needs checking as I make them pass, in particular the close deferral and the dialog dismissal.